Two items in the main window's menus do nothing when chosen. "Quorvel Server" can be checked, and "Show WebServer status" can be clicked, but both are still marked as placeholders for later work. Users expect the first to toggle the server and the second to show the web server's status. Both menu entries should perform their actions, the same way the neighbouring entries already do.

In TfrmMain::setupMenus, most actions are built with makeAction and have their triggered signal connected to a handler lambda, for example Nukeconnections1Click or ClearDNSCache1Click. The ones not yet ported go through markLater instead. actServer is created checkable and then passed to markLater. actWebStatus is created and passed straight to markLater. The handlers QuorvelServer1Click and webserv1Click are probably ready now, so I can wire both actions up in the same connect-to-lambda style as their neighbours. It would be wrong to add a special path only for these two.

For actServer I keep setCheckable(true) and connect triggered. triggered fires after Qt flips the check state, so the handler can probably read server->isChecked() to know whether to start or stop. I still need to confirm that QuorvelServer1Click reads the action's state and does not toggle it a second time. If the server fails to start, the check mark should probably be cleared again; that handler needs a look. A test should trigger each action and check that its handler runs. For the server, it should also check that the check state matches the server's running state after toggling on and off.